The domain map only draws outlines and a legend, so a user can't sketch an output domain on it. They have to type the coordinates by hand. We want a box drawn on the map to fill the coordinate dialog in the main window's coordinate type. X/Y and index boxes should be read on the grid of the file whose limits the main window shows, matching how the dialog's fields are filled.

Right now MapScene holds only the view definition, shapes and legend. Whatever turns a drawn box into dialog fields has no way to convert view kilometres into a grid's X/Y or cell indices. It also doesn't know the coordinate type or which input the main window shows limits for. buildScene reads confirmed and entered boxes on onGrid, which is probably the first valid grid. The dialog, though, is filled from the shown input, so with several inputs on different projections the map and the dialog can disagree. I'll add to the scene a list of the known grids, each with its input position, its GridDefinition and its cell range from the extent line. I'll also add the box type, the confirmed selection, and limitsInput. MapSnapshot needs limitsInput as well, set from the input list's shown entry.

In buildScene I'll pick boxGrid as the shown input's placed grid. If the index is -1, out of range, or has no grid, I'll fall back to onGrid. I'm carrying the grids in the scene rather than re-deriving them later, because the projection work already happens here. MainWindow also needs a handler for drawn boxes that opens the dialog as "Enter coordinates" would and only fills its fields, so OK still runs the usual checks. A test should use two inputs on different projections with limits shown for the second. It should draw a box and check the dialog's X/Y and index fields against that second grid.